The join check window runs its elapsed/remaining clock through a private copy of the progress arithmetic that the other progress windows duplicate. The copies already behave differently. The check window should share the one progress clock and still count bytes beyond the stored total as done.

Today `CJoinCheckDlg` holds a `JoinClock`. Its `ShowTick` writes straight into `IDC_ELAPSED` and `IDC_REMAINING`. Its `Tick` clamps any `nRemaining` above `nTotal` to 0, because pieces larger than the stored size wrap the counter, and it reports 100 percent when the total is under 100 bytes. `ProgressStats`, used by the split progress window, has no such clamp and reports 0 percent in that small case. The two copies have drifted, so I am folding `JoinClock` into `ProgressStats`. To keep the join side's overrun handling, `Reset` takes an explicit mode, `ProgressStats::kOverrunIsDone`. `ShowTick` takes the elapsed and remaining control IDs, since the split window uses `IDC_PROGRESS_ELAPSED` and `IDC_PROGRESS_REMAINING`.

This dialog's `m_clock` member probably needs its declared type switched to `ProgressStats`. I still need to check its header and includes. Tests should pin down three things: a join whose remaining count wraps past the total still reaches 100 percent; the remaining time stays sane after an overrun; and a join under 100 bytes shows as complete.